The per-lane reciprocal helper `ReciprocalOf` for 16-bit vectors spends more time than it needs converting its rounded float results back to integers. It sits on a hot path, so that conversion should be cheaper, and the results must stay bit-identical for the divisors callers actually pass.

Each half of the 16-bit vector is promoted to 32-bit integers and converted to float. The code then computes Ceil(65536 / divisor) and turns that back into an integer with hn::ConvertTo(di, r) before DemoteTo. ConvertTo has to handle out-of-range and NaN inputs, and on some targets that costs extra instructions. Here that work is wasted, because r is already a whole number. For positive divisors it is at most 65536, well below 2^23.

For a whole float r in [0, 2^23), adding 2^23 is exact and leaves r in the low mantissa bits. So I can bitcast the sum to int and subtract 0x4B000000, the bit pattern of 2^23, and get r as an integer. This is an add, a bitcast and a subtract, with no range check. I still need to confirm which divisors callers can pass. A zero divisor gives infinity, and a negative divisor gives a negative r. Neither survives this trick the way it survived ConvertTo. DemoteTo still narrows the 65536 result for a divisor of 1 exactly as before. A test should compare the new result against the old ConvertTo path for every valid 16-bit divisor, and divisors 1 and 2 and the largest value deserve explicit checks.